addGenConstrMax and addGenConstrMin hand the user's max/min list straight on to the underlying formulation, unchecked and unconverted. Users pass lists that mix variables, numbers and perhaps numpy scalars, and these should behave the same whichever solver backs the model. The list's numeric entries should reach the formulation as plain floats, in this solver and in the interface's own formulation.

Today the solver's init registers addGenConstrMax and addGenConstrMin as thin wrappers that call forward_base with a[3], the user's list, exactly as given. Any numeric entries go down in whatever Python type the caller used. The interface side gains the same handling through a helper that calls interface_::package_floats on the list before calling the interface formulation. I want this solver's override to do the same so the two paths agree. So I include interface_.h and have both lambdas build a py::list from package_floats(a[3], operation name) and forward that list in place of a[3]. The other arguments, target_expr, cmp_type, name and M, still go through untouched. I pass the operation name so that any error the helper raises can name the method the user called.

I could reuse the interface-side helper wholesale, but that one calls the interface formulation. Here I still need forward_base, so I only share the packaging step. Tests should cover a list mixing variables, ints and numpy scalars, and check that the constraint is built. They should also check that a bad entry raises an error naming addGenConstrMax or addGenConstrMin. An empty list probably needs a look too.